The drawing tab in the main window should show the dropped drawing exactly as the conversion controls would turn it into DXF, not a fixed reading of the file. Changing the point mode or the reference scale should update the picture straight away, without reloading the file. Otherwise the preview can disagree with what the user is about to save, which defeats its purpose.

The picture side appears to be ready. `PictureOf` builds a display list from a `Conversion`, so the drawing shows entity for entity what the DXF text holds. What is left to pin down is the main window. Once a file is dropped, `DrawingView` should hold a picture built from the current settings and scale, and it should be rebuilt whenever those inputs change. I want it to follow the controls, not the file on disk: rebuilding from the loaded drawing and a fresh conversion keeps the view honest, while re-reading the file would be slower and could mask the very mismatch this is meant to prevent. The rebuild may well be deferred briefly so that a burst of control changes is handled once. A test therefore has to wait a little before reading the view, not assume it updates at once.

The window test drops the sample, switches `viewTabs` to the drawing tab and checks that the view has a picture. It counts the circles first. Clicking `circleButton` must then add exactly seven circles, one for each of the sample's seven points, which shows the point mode reaches the picture. For the scale, it picks another entry in `scaleBox`, needing at least two, and expects the first shape's start point to move along x, since coordinates depend on the scale. The new assertions need `std::count_if` and `QTabWidget`, hence the extra `<algorithm>` and `<QTabWidget>` includes.